The balances table (SoldCalc.dbf) is read and written in several places, and each one has its own copy of the column list, the query and the row-mapping code. The role balance computation keeps its own balance row struct and SQL. The payment grids read the same table with a second query and map it field by field. The payment indexes name the file and fields as bare strings. Any change to the table layout therefore has to be made in every copy, and the copies can drift apart. One shared description of the balances table is wanted, and every reader and writer should use it.

Today the role balances header declares its own BalanceRow, covering record number, IDRES, GRUPA, TIP and the ten amount fields, with a sameAmounts comparison. The implementation fills that struct through rowFromQuery from a "SELECT rowid AS RECNO, *" on a table path the caller passes in. store builds its UPDATE and INSERT statements by hand over the same column names. The payment code's readTaxRows runs a separate SELECT against SoldCalc.dbf and fills TaxRow itself. IndexPaymentTables spells out "SoldCalc.dbf" with "IDGOS" and "IDRES" as literals.

I want to move the row type and its reading into the books layer, next to the existing receipts and cancellations modules, under books/balances.h. The role code then includes that header in place of defining BalanceRow, and it includes books/roles.h for Role in place of roles/role.h. load and store take the data folder rather than a table path, so callers stop building the SoldCalc path and the shared module decides where the table lives. The payment side maps the shared row into TaxRow through TaxRowOf. The indexes use tables::Balances and BalanceColumns. I could keep the struct here and just export rowFromQuery, but then the payment code would depend on role internals, and the store SQL would still be private to this file.

One edge case: the old reader trimmed GRUPA and TIP, so load now trims group and type after the shared read. Callers of load and store need checking, since they may still pass a table path and must pass the folder instead. A test should load a role's rows, change one amount, store, and reload. It should confirm that only that row is updated, that new rows get identifiers from IdSource, and that group and type come back trimmed.